The orders-to-sales tests still reach the headquarters database through process-wide globals: one for the open connection and one for the text of the last SQL statement. The transfer routine and the shared orders test fixture are moving away from those globals, so the tests should talk to the same headquarters connection the fixture owns and hand the routine that same setup. The tests must keep checking exactly what they check today: the sums, the log messages, the rollback after a failure, the refused row and the default date. They should no longer need the globals header.

Today every helper in this test file goes through `gCNT` from `base/sql_globals.h`. `TearDown` cleans up through it, and so do `Order` when it inserts PO_H and PO_I rows and `Sales` when it reads ORDERSUM. The tests that begin and roll back a transaction use it too. `WritePO_Order` gets only `model` and presumably finds the connection through the global itself. `FailAfterDelete` watches `gSQL` to notice the moment the routine has just issued its "delete from ordersum". It then fires a bad query on `gCNT` to force an error. The shared fixture no longer works that way. It now holds a headquarters object `hq` with a `get()` that yields the connection. `StoreDatabase` takes that object, and the other order tests call their routines with `Ctx()` instead of `model`. This file is the odd one out.

So I swap every `*gCNT` for `*hq.get()` and every `model` argument to `WritePO_Order` for `Ctx()`. That covers both the dated form and the one that defaults to yesterday. I also drop the include of the globals header. I am not adding a second connection the test opens itself. The whole point is that the rows a test inserts and the transaction it opens must be on the very connection the routine under test writes through. `WithoutAShipTermThatCountsNothingChanges` depends on this most. It calls `BeginTrans` on `hq.get()`, makes its change, runs the transfer and rolls back. That only isolates the change if `Ctx()` carries that same connection. I expect it does, because that is how the other order tests now use it, but I should confirm it before relying on it.

`FailAfterDelete` is the awkward case. It is a `RecordingUi` subclass declared outside the fixture, so it cannot see `hq`. I give it a plain `Connection* hq` that defaults to nullptr, and the test sets it to `hq.get()` right before `SetUi`. The check on `gSQL` turns into a check on `hq->LastStatement()`. I need to confirm that the connection records its last statement in the same lower-cased form the old global held. Otherwise `starts_with("delete from ordersum")` never matches, the error never fires, and the test passes for the wrong reason. Still, the assertion of exactly one warning naming `fmTovrak_WritePO_Order` should catch that. The `armed` flag stays, so the failure is injected only once.

`TearDown` keeps its guard, now written as `hq.get()` being non-null and its `State()` being `adStateOpen`, before it deletes the ORDERSUM, PO_I and PO_H rows for `day` and `nextDay`. That guard matters if `OpenHQ` failed in `SetUp`, so cleanup does not dereference nothing. The cleanup still runs before `OrdersTest::TearDown()`, while the connection is presumably still open.

`ADD_ORDERSUM` already takes a connection by reference, so it simply receives `*hq.get()`. The expected row numbers and values do not change. Other order test files need the same treatment, and in the files I know about it has already happened. I still have to check that nothing else in the test tree includes the globals header for `gCNT` or `gSQL`.

No behaviour should change, so the existing assertions are the specification. They cover the per-store, per-item sums and replacing only PO-marked rows, repeated twice to prove idempotence. They also cover the "no ship term" messages reaching both the activity log and the trace, the earlier transfer surviving an injected error, the refused oversized sum not being counted, and yesterday's date when none is given. If every one of these still holds through `hq` and `Ctx()`, then the routine really does use the connection it is handed.